A received message with no readable Date header is stamped with the moment it arrived. That moment and the local zone used to read a real Date both come from the machine's own clock and zone. The test can only check that arrival is within an hour and that the dated message lands on the right day. Both should follow the time source the caller works with, so they can be checked exactly.

Today MakeReceivedRecord calls ResetMessage(r) without a time, which probably stamps the current moment from the global default clock. It then reads msg.Date through ParseInternetDate with no clock, so the zone comes from that same global. The date tests used to install a clock with SetDefaultClock and reset it in TearDown. They now pass the clock to each call, so the global hook is on its way out. Setting a default clock from this test would bring back shared state between tests. So I will give MakeReceivedRecord a clock argument, declared in the header too. It hands platform::Now(clock) to ResetMessage and passes the clock on to ParseInternetDate. The filer's MessageToStream call needs the clock as well, and every other caller of these functions still needs a look.

The test should use a fixed clock: 1.6e9 seconds with an offset of 60 minutes east. Now(clock) must format as "2020-09-13 13:26:40". The undated and the garbled message must carry exactly that arrival time, compared with equality and not within a tolerance. This holds because the d != 0 check only keeps a date that actually parsed. The dated message, sent at 10:00 +0000, must read as "2026-12-07 11:00:00" in the clock's zone, so the whole timestamp is checked and not just the day.